When a controller reset or firmware start fails, the error gets only the generic cause for its error kind (gateway). The run's outcome then can't say the controller link went away mid-update. These failures should carry a link-lost cause, so reports show what actually went wrong.

Right now reset_controller and start_firmware report their failures through Reporter::error and Reporter::warn with only ErrorKind::gateway. Any cause attached to them is probably derived from the kind through cause_of, and that gives gateway_error. That mapping is too coarse. A command that got no acknowledgement after sleeping through the controller reset or start most likely means the link dropped, not that the gateway refused something. The reporter now has overloads that take an explicit Cause, and the read and write failure paths elsewhere already pass Cause::link_lost. So I use those overloads here instead of changing what cause_of returns for the whole gateway kind.

Both failure sites get Cause::link_lost. That covers the reset error, the start error, and the trailing "errors encountered while updating!" warning. The message texts stay the same. A test should force send_command to fail for the reset and start commands. It should then check that each reported message carries link_lost at the right level, error or warning, and that the return value is still false.